The show's music upkeep timer is tracked by a file-wide flag outside the show, and tests have to ask about it through helpers exported only for them. The running show should own that state itself, so the timer cannot drift from the show it belongs to. Tests should check it through the show.

Right now the display code keeps a namespace-level `musicTimer` bool. `SyncMusicTimer()` sets it, and it is cleared in `WM_DESTROY` and in `DisplayTick` when the show ends. Tests read it through `MusicTimerRunning()`. The state belongs to the running show, not to the file, so I move it into `DisplayShow` as `timer2Running`. `SyncMusicTimer` then takes the show as a parameter, and `InitShow` passes its show along. `MusicTimerRunning` and `CoverWindows` go away. Tests get the show from `RunningShow()` and look for covers among the process's top-level windows by caption.

In this music box test I fetch the show right after `StartDisplay`, assert that it is non-null, and call `SyncMusicTimer(*show)` once `BgmPlaying` is set. The check on `timer2Running` has to be an EXPECT, not an ASSERT. The test puts a stack-allocated `StoppedDevice` into `g_platform.music`, and an early return would leave that dangling pointer in place. The test must still reach the code below that takes the device out.